ravcheck should be able to check a log of any size in a few megabytes of memory and report exactly the fault lines it reports today, in the same order. That includes logs whose texts lie out of block order or are shared between records. If it cannot make the scratch file it needs, it must stop and give the reason rather than print a partial list as if it were complete. When a pack was stopped mid-swap and left R7vtPack.SWP, it should say that ravpack finishes the pack, and list none of the misleading faults of the half-old, half-new pair.

The check of the files probably gathers everything it needs about the memo texts, the block range each record's MEMOFLD names, and holds it all in memory before comparing. Overlapping, shared or out-of-range texts can only be found once the ranges are seen together. That cost grows with the number of records, so a large log can exhaust memory. I want the fault lines that CheckLogBytes gives for the same bytes to stay the reference, so the file check can be measured against it.

My plan is to keep a bounded number of block ranges in memory and sort the rest in runs on a scratch file under TMPDIR, merging a few runs at a time. A bitmap of memo blocks looks cheaper at first, but its size still grows with the memo file. It also cannot easily give the same lines in the same order as the bytes check. The sort-and-merge approach has a hard bound. Both limits become options of the check, how many texts stay in memory and how many runs each merge takes, so a test can force tiny settings. Reading both files in pieces belongs to the same change.

The hard cases are texts dealt out in random block order, as repeated edits leave them, and several records pointing at one text. Another is the next-free-block header set back inside the texts. With 300 records, every seventh deleted, I want at least four faults from the bytes check. The file check must then give the same faults, fault count, deleted count, 300 records and 300 texts. It must do so with everything in memory, with 50 texts and 32 runs per merge, with 7 and 3, and with 1 and 2, the smallest, where nearly every range goes through the scratch file and the merges nest deeply.

A scratch file that cannot be made must end the check. I am adding an overload that streams lines to a callback and returns false with a failure record. That record marks the failure as being in the scratch file and gives the path tried and the errno. Pointing TMPDIR at a missing directory should give ENOENT and that exact path. The test must restore TMPDIR afterwards. The older overload, with its unreadable string and zero return, stays in use, and the pack layout test still calls it.

For an unfinished pack, ravcheck has to look for R7vtPack.SWP beside the pair first. If it is there, ravcheck prints only "./R7vtPack.SWP: a pack of this log was left unfinished; ravpack finishes it" and exits with status 1. To test this I build a packed table against the old memo file, assert that the bytes check finds it unsound, and check the single line. After removing the marker, the faults come back with no mention of the marker.

Finally, an end-to-end bound: about 45 MB of files from 24000 records, every ninth deleted, is well over twice a 16 MB address-space limit set with prlimit. ravcheck must still exit 0 and print ": sound, 24000 records (2666 deleted), 24000 texts". The address sanitizer reserves far more address space than such a limit allows, so the test skips under it.